When the language file named in the settings is missing, because it was removed or the name was typed by hand, every text in the program shows its bare key instead of words. The program should fall back to English, which is always installed. The main menu is also getting commands that need to know where the predecessor program kept its notes, so those notes can be imported, and that need to open documents or addresses with their associated program. The application has to set both up when it starts, and tests must be able to point them somewhere harmless.

Right now the constructor reads the language setting separately from everything else. It starts from the default in `settings.languageFile`, calls `ReadString(L"/LanguageFile", …)` on the settings store, and loads `programFolder + L"Languages\\" + name` without checking that the file is there. Only after that does it call `ReadAppSettings` for the remaining settings. So two code paths read the same key, and if the named file is gone, the language table loads nothing and every text falls back to its key.

I want a single reader. `ReadAppSettings` reads the language file first, and an empty value counts as missing there. That means I can call it before `LoadLanguage` and drop the separate `ReadString`. This has to happen early, because `TextOf(kRecycleBinFile)` is needed for `recycleBinPath`. For the missing-file case I add a small helper that checks the configured name under the Languages folder with `FileIo::FileExists`. If the file is absent, it uses the default `AppSettings().languageFile` instead; the default is English, and English always ships. I keep the fallback out of the settings themselves, so the stored choice is left as it was. I also don't try to scan the folder for some other file, because English is the one file I can count on.

The new menu commands need two more things from the constructor. The first is the folder where the predecessor kept its notes. Normally that is the roaming AppData folder from `SHGetFolderPathW` with `CSIDL_APPDATA`, plus `OldNotes::kFolderName` and a trailing separator. When a data folder is passed in, I use that as the base instead, so a test or portable run never reaches into the real profile. If the shell call fails, the base is empty and the path becomes relative; the current directory has just been set to the program folder, so the import would probably look there and find nothing. The second thing is the opener. I default `shellOpen` to a `ShellExecuteW` wrapper so tests can swap it out through `SetShellOpener`. This needs `<shlobj.h>` and includes for `main/OldNotes.h` and `store/FileIo.h`.

Tests should cover these cases. A settings file that names a language file that does not exist should still produce translated English texts. An empty language value should behave like a missing one. With an explicit data folder, `OldNotesFolder()` should be that folder plus the old-notes folder name and a separator. Replacing the opener should stop any real shell launch.